The entry grid's state filter can show untranslated, translated or changed entries. It cannot show the translated entries that have an error or a warning. A translator checking a document's quality has to hunt for those entries by hand. A "with problems" filter state is wanted so the grid shows only those entries.

Today TEntryFilterMatcher takes only the filter and the document. StateMatches decides from the entry table's states or from ChangedInSession, so nothing in the matcher knows about problems. The problem data lives in a separate per-document object (TDocumentProblems) that the grid model will hold. So I give the matcher an optional pointer to it, defaulted to nullptr, and store it as FProblems. The new enum value esfProblems then matches when FProblems is set and HasProblem(Position) is true. A null pointer means no entry has a problem, so nothing matches. I pass a pointer rather than a reference so that existing callers and documents without checks still compile and behave unchanged.

The problems are checked in slices, so the data can be incomplete when rows are chosen. The model has to finish the checks before it filters on this state, and it must pass FProblems when it builds the matcher. Tests should pin down three things: esfProblems with a null pointer matches nothing; it matches exactly the positions HasProblem reports; and the other states behave as before when a problems object is given.